When a runtime error is raised, the exception carries only its category, id and argument copies. It does not record where the error happened, the running program cannot turn a caught error into an error! value, and the interpreter's trace cannot see errors as they are raised. Errors should remember the innermost call and the stack depth at the moment they are raised. Catching code such as try needs a usable error! value. Tracing needs to observe each raised error before it unwinds.

Today error_raise fills a KelThrow with the category, id and up to three argument cells (unset! when absent) and throws it, and nothing else happens. The throw struct is gaining `where` and `frame_depth` fields, so I fill them in error_raise before throwing: stack_get_call() gives the innermost call and stack_depth() the depth. I only do this when stack_ready() is true and the depth is above zero, because errors can be raised during start-up before the frame stack exists, or with no frame at all. In those cases `where` stays none and the depth stays 0. Next I call an optional trace hook with the finished throw, so the interpreter can log it without this low-level module depending on the interpreter.

To build the error! value I use function pointers rather than a direct call, since the error! module sits above this one. error_value_from_throw handles three cases. If the throw already carries an error! value, it copies that. Otherwise it uses the installed builder. If no builder is installed, it writes a minimal error! cell with the category in data2 and the interned id symbol in data3, or 0 when no interner is set. Tests should check that `where` and `frame_depth` are filled inside a call and empty at top level, that an error! value thrown as the throw's value passes through unchanged, and that the fallback cell is correct.